The database-creation tool can make a fresh main database, but it cannot make the separate picture database that holds the products' photos. Anyone setting up a new installation has to obtain or build that file some other way. The tool should be able to create an empty picture database from its schema alongside the main one. Like the main database, it must refuse a file that already exists, and it must remove a half-made file when something fails. An installation should come out complete from one run of the tool, with no manual step left over.

Today `CriarBancoDados` handles everything inline. It builds a `db::TDatabase` from `novo.Caminho` and the user and password in `TConfigDados`. It attaches a transaction whose default action is rollback, and calls `CreateDatabase("WIN1252")`. It then runs the `EsquemaBanco()` script, inserts the company row, and runs the query that writes the terminal row with the caixa code and the shop name. Finally it commits and closes. If any of that throws, it closes the database while swallowing errors, and removes the file only when `IsLocalPath` says it is local. Only then does it rethrow. That cleanup is the guarantee I need to keep for the picture database too.

The picture database follows the same sequence minus the rows: create, run `EsquemaImagens()`, commit, close, and clean up on failure. Copying the block would duplicate the create-and-cleanup logic in two places, and the file-removal rule is exactly the kind of thing that drifts apart later. So I'll pull the sequence into a helper in the anonymous namespace. It takes the path, the config, the schema text and a `std::function` that adds the first rows. `CriarBancoDados` passes a lambda containing its inserts, and the new `CriarBancoImagens` passes an empty function. The validation at the top of `CriarBancoDados` stays where it is, before the helper runs. This needs `<functional>`.

One edge case is the commit. The old code called `tr.Commit()` unconditionally, after the inserts had certainly opened the transaction. With no row callback, if the images script ends in a COMMIT, nothing may be left open, and committing an inactive transaction would probably raise. So I'll commit only when `tr.InTransaction()` is true. For the main database the inserts keep the transaction open, so its behaviour is unchanged. The callback is also guarded with `if (linhas)`, so an empty function is fine. The removal still runs only for local paths, so a remote file is never deleted. Because creation itself is what refuses an existing file, a pre-existing file is never removed either.

Elsewhere, the header needs the `CriarBancoImagens` declaration with the same default config argument. The command-line tool needs an `--imagens` option that makes the path absolute when it is local, calls the new function after the main database, and reports it. Its usage text should mention the option. The test helper `Ler` needs an optional file argument so queries can target the picture database.

Tests should check three things. First, creating the picture database produces a file whose schema tables can be queried. Second, an existing file is refused and left untouched. Third, the main database still ends up with its company, operator and terminal rows committed. It is also worth pinning that a failure during the main database's row inserts still removes the new file, since that path now runs through the helper.